When a gallery is built, the pages and copied files are written into the rotation folder. If a name there is already a symbolic link, the write follows the link. The new page or copy then overwrites whatever file the link points to, which may lie outside the folder. A dangling link can even cause a new file to be created elsewhere. Template references that pass through a linked sub-folder can also reach files outside the template's folder, just as "../" would. Building should only ever touch files inside the site's folder, and it should replace links rather than write through them.

Today `writeFileAtomic` and `copyFileAtomic` both send the target through `writeTarget` before calling `replaceThroughTemp`. The existing test WriteFileAtomicThroughSymlinkKeepsLink shows the intent: a link at the target is kept, and the file it points to receives the new contents. The write path also takes the mode from `::stat`, which follows links. That behaviour suits a settings file that a user has deliberately linked elsewhere. It does not suit a build that fills a rotation folder, because a link planted there turns every page or copy into a write to some other place.

I will not change `writeFileAtomic` itself, since the kept-link behaviour is tested and other callers probably rely on it. Instead I will add two entry points, `replaceFileAtomic` and `replaceWithCopy`, which pass the target straight to the replacing code without `writeTarget`. The temp file is renamed over the link itself, so the link goes away and its target is never opened. To keep this in one place, I will move the bodies into `writeData` and `copyData` and have both pairs call them. The only difference between the pairs is whether `writeTarget` runs first. `writeData` should use `lstat` and keep the existing mode only when `S_ISREG`. Otherwise a link would donate its target's permissions, and a dangling link would fail the stat anyway. In both of those cases the new file gets `newFileMode()`. `copyData` keeps the `sameFile` guard and takes the source's mode as it does now.

For template references I need a check that resolves links in both the folder and the path. A textual check on "..", which `siteRelativeName` already has, cannot see a sub-folder that is a link. `staysInside` will run `weakly_canonical` on the folder and on the path's parent, so the last level need not exist. It then compares the results component by component. Comparing whole components keeps "sitex" from counting as inside "site". I will skip the empty trailing element that a folder written with a slash produces. Any error from canonicalising should answer false. `siteRelativeName` then gains the template folder and drops references that leave it.

The tests should show four things. First, a link at a page or copy target is replaced by a regular file with the new contents. Second, the file the link pointed to still reads "keep". Third, a dangling link is replaced without its named target being created. Fourth, `staysInside` gets the right answer for several cases: plain and deeper new paths, a link to a sub-folder, a link that leads out, "out/.." through such a link, "../", a linked alias of the folder, a sibling whose name shares the prefix, and a folder given with a trailing slash. The build code still needs a look so that it actually calls the replacing variants when it writes into the rotation folder.